The channel table model's entry points reject bad indexes through a check that logs a diagnostic warning whenever it is handed an invalid index. Views hand these functions an invalid index in ordinary use, for example when asking whether an empty area accepts a drop. The result is log noise during normal clicking, dragging and editing. Invalid or out-of-range indexes should still be refused, but quietly.

Today data, flags and setData all begin with checkIndex using CheckIndexOption::IndexIsValid. Besides refusing the index, checkIndex reports why it failed as a warning. flags in particular is legitimately asked about the root index: that case already means "only drops here" and returns Qt::ItemIsDropEnabled. So the warning is spurious there. I'm about to drive the views the way a user does, with keys, clicks, drags and the clipboard, and those tests would probably be buried in that output or tripped by it.

I'll spell out plain checks instead of passing a softer option to checkIndex. data keeps the full guard: a valid index, a row below rowCount() and a column below kColumnCount. setData checks validity and the row bound. flags only needs validity to pick the drop-only answer for the root. tableRow and the column logic run after the guards as before. Tests should pin down several things. Editing through the view commits and marks the row changed. Escape leaves a cell untouched. A drop onto empty space is still accepted. setData also gets a default EditRole in the header so callers can omit the role.